An NTFS file loaded from a recovery-state record whose stored extension is empty comes back with a null extension instead of "". Only FAT files have always restored that way. NTFS files should restore an empty extension as "", matching what GetExtension promises for a name without a dot.

Today RestoreNameAndExtension, which CFATFileAttribute::Load and CNTFSFileProperties::Load share, turns any empty loaded extension into nullptr. For FAT that is established behaviour, and the existing FatRecord test pins it. NTFS has no such history, though, so a loaded NTFS record behaves differently from a freshly named one: callers get null where they expect "", and the IFileProperties comment even has to warn about it. I could special-case NTFS after the load, but the choice belongs where the extension is assigned. So I'll have each format say what it wants: FAT passes true to keep null, and NTFS passes false to get kEmptyText. Non-empty extensions keep the same handling, shared with the name's tail when the two match.

I'll update the header comment and narrow the GetExtension doc to FAT only. The test should save an NTFS file named "README" and check that the bytes start with the name written first, then a zero-length extension. It should then load the record back and assert that GetExtension is non-null and equal to "".